Exporting from the viewer seems to assume a raw recording at the camera's own size and a plain look. When I open an AEDAT 4 or HDF5 recording of another size, the saved frame and video should come out at that recording's size. An odd size should still give an MP4, padded by a pixel rather than cropped. The saved frame's name should count time from the start of the recording, even when the file stores wall-clock times. The video should also use the region filter and display mode currently set in the filter panel, so an export looks like the view.

The export tests I have only cover raw recordings written by our own helpers, which are probably at the sensor's 1280 x 720. None of them opens a file in another format or of another size. None checks that the export dialog picks up what the filter panel is set to. The other formats now have writers, and the canvas is meant to follow the frame's size. So exports need tests that would catch a frame or video still sized or offset for the sensor.

First I want a test that the export dialog's look follows the panel. On a fresh open, dialog->look() should have no filters on and Polarity mode. Then I set a region of {10, 20, 30, 40} on the FilterPanel and pick index 4 of its first combo box, which should be Count. Reopening the dialog, the look should carry regionOn, that exact region and Count. The panel persists to config.ini, so the test has to put everything back afterwards. It resets the config, sets the full-frame region, returns the mode to index 0 and clicks every button labelled "Clear". Then it checks that the saved file is back to Polarity with no filters, so later tests don't start with a region or count mode left over. That is why I need the QPushButton include.

Second, a data-driven test over formats. OutputFormat has to go through QFETCH, so it needs Q_DECLARE_METATYPE, and I need the EventWriter header to call writeRecording. I'll use two rows. One is AEDAT 4 at 345 x 259, starting at a wall-clock time of 2024-05-01 12:00 UTC in microseconds, exported to MP4. The other is HDF5 at 320 x 240, starting at zero, exported to AVI. The odd sides matter because MP4 encoders probably want even dimensions. I expect 346 x 260 there: padding keeps every pixel, while cropping would drop the last row and column. The AVI row checks that an even size is left alone.

The events cover the edge cases. An on event sits at the bottom-right corner at the start time, followed by a second of off events near the origin. After stepping with pb_next, the shown frame must have the recording's geometry and show kOn at the last pixel. That fails if drawing clips to a different size or computes indices with the sensor's width.

For Ctrl+S, the suggested name must end in "_33333us.png". That is one frame at the default rate, measured from the recording's start. For the AEDAT 4 row, a name built from raw timestamps would carry the epoch microseconds instead. The PNG written must also have the recording's geometry.

The video export uses the dialog's fields by name. It sets from 0 and 10 fps, writes to the row's output and clicks pb_export. After waitForEnd it checks the status starts with "Saved", and probes the file for the expected width and height and exactly 10 frames. The 10 frames are one second of events at 10 fps, which also shows the start time is handled for the wall-clock file. Each row gets its own folder named from the test function and data tag, so the outputs never collide. The same formats show up in the recording-info and drop tests, and the command-line render probably needs the same size handling, but those are separate.